The screenshot gallery's settings-page generators each carry their own copy of the same boilerplate. There is the code that brings up the client and waits for it to reach the fake demo unit, and there is the loop that opens a settings section and taps through a chain of rows. The coding/audio gallery has both spelled out inline, and the RAVENNA gallery has its own private copy of the row-tapping helper tied to the Audio section. These copies drift apart, as the coding copy already checks for a missing page differently. I want the galleries to share one connection routine and one page-opening routine, so that fixing or extending them happens in one place.

Right now codingAudioPages calls comClient()->initialize("ui", "vn_frontpanel"), then connects to 127.0.0.1 on the fake unit's port. It waits with QTest::qWaitFor up to 5000 ms for RpcConnection::Connected, and only then refreshes the device and starts the audio and matrix settings. Its sheet lambda clicks the section's entry title and walks the row ids with nested ifs on currentPage and findItem. ravennaPages has the same connect sequence chained with &&, plus a local ravennagallery::openPages hardcoded to AudioSection. This is plain duplication, and the pieces are already slightly inconsistent.

I'll move the connect sequence into gallerydemo::connectClient(fake), which returns a bool and keeps the existing failure branches. In the coding file, a false result still prints "demo unit not reached", destroys the shared objects and returns false. In the RAVENNA file it still feeds into ok. For the page walk, I'll put openPages in settingsgallery next to writeMenu and have it take the section as a parameter, since the coding gallery opens different sections and can't use the Audio-only version. I'll keep RAVENNA's null-tolerant form (page ? page->findItem(id) : nullptr). It behaves the same as the nested ifs: a missing page or row just skips that tap.

Once this is done, the coding file no longer needs the ccom, comclient or QTest includes, and it gains gallerydemo.h. settingsgallery picks up the menu-entry headers and initializer_list for the new helper. While I'm in settingsgallery, styleMenuHost's role moves to the shared styleFrontPanel, and the SIP gallery's hand-rolled access-level, sheet and disconnect block becomes a walkMenu helper. There is no separate unit test. The check is that each gallery still writes the same PNGs with the same header paths, for example settings-coding.png with an empty row list, and that an unreachable demo unit still fails cleanly.